The CSV and PNG exports of a result give numbers read off the main window's dB grid, so they move with the window's 0 dB marker. They also ignore the level the signal was played at and any microphone or sound-card correction. Two exports of the same measurement can disagree, and neither says what the audio path does. The exports (the export menu, and --csv and --png on the command line) should give the path's gain, where 0 dB means the signal passes unchanged. That number should not depend on the marker, the level slider or the screen. Corrections should apply to both the CSV and the picture. The CSV should read frequency_hz,gain_db and add spl_db when a sensitivity is known.

Today ResultCurve builds points by passing each spectrum bin, or each 1/24-octave mean of the sweep envelope, through GridDb(value, offsetDb). That is LinToDb(value / 32767) minus the window's offset. CurveCsv writes those numbers under "level_db". SpectrumPicture draws the grid and curve at whatever offsetDb the caller passes. The played level, which the run carries as m_LevelTenthsDb, never enters the result. So the exported figure is a screen reading, not a property of the measurement. That is the root of the problem.

I want one source of truth: the gain of the path at each frequency. PlayedLevelDb gives the level in dB from the tenths the run holds. ResultGain hands the raw values to NoiseGainCurve and SweepGainCurve together with that level. These probably live in the gain module now and take over the bin walk and the ±1/48-octave averaging that NoiseCurve and SweepCurve do here; I still need to check they keep the same point set. The CSV becomes RowsCsv(ExportRows(...)) with the calibration. That lets the shared row code handle the corrections and the spl_db column, rather than duplicating it here.

The details window still wants grid readings, so I keep CurvePoint, GridDb and ResultCurve. ResultCurve now derives from the gain points: it subtracts the gain that full scale (32767) stands for at that played level, then the offset. That gives the same numbers as before through a single path. Full scale is computed with NoiseGainDb or SweepGainDb depending on the mode.

For the picture I could write new drawing code that plots gain directly. Instead I reuse DrawNoiseCurve and DrawSweepCurve and rescale the values they receive. The grid is always drawn at a fixed offset of −6 dB, so its "0" line is a gain of 0 dB and "+6" is the top edge. Each value is multiplied by the full-scale gain plus that offset, with the mic and device corrections at its frequency taken off. The window's renderer stays the only drawing code, and the picture matches the window's look.

Edge cases in the scaling:
- The sweep envelope is int16. Scaled values are rounded and clamped to 1..32767, so anything above the top stays off the picture and a measured point never turns into the "not measured" zero.
- Values that are already ≤ 0 stay as they are.
- Where the frequency table is shorter than the envelope, or no correction is active, I use the plain factor with no correction.
- For noise, bin k sits at k × rate / kFftPoints. Bin 0 gets frequency 0, which CorrectionDbAt has to tolerate; that needs a look.

Callers change with it. WriteOutputs takes a Calibration instead of an offset, and the command-line help names gain_db and spl_db. The export menu and its test must set the stored result's level to the slider value it was played at. The Graphs test should pin down two things. First, an envelope of 16000 played at −20 dB gives SweepGainDb(16000, −20) on every CSV line, within 0.005. Second, a 1600 envelope is drawn within one row of GridY of its gain at the −6 dB picture offset, one row per column. A further test should show that moving the marker, the slider or the scale changes no exported number.